At present, component::GetIDsOfNames and component::Invoke only work for objects whose class is in the type library. Objects that implement an external dispatch interface fail with NoInterface. Callers such as the Python bridge therefore need their own fallback path. Both calls should work on any object the type library describes, through whichever dispatch interface it has.

Right now both functions ask the type library for ClassOf(object) and go through cls->defaultInterface. An object that is not a known class returns nullopt, or it gets the NoInterface error, even when it implements an external interface. The Python bridge works around this. It keeps a cls_/itf_ split in InterfaceView and walks ExternalInterfaces() in ViewOf. I'd rather the library resolve this once. I'll switch to a lookup of the object's dispatch interface, InterfaceOf, which covers both cases. I'll then update the header comments to say "dispatch interface" rather than "default interface". I'll also reword the NoInterface case as "not described by the type library".

After that, the bridge can drop its fallback. It can key views by InterfaceInfo and always call component::Invoke. Invoke stays noexcept: if the lookup throws (probably an allocation in a per-thread cache), it still reports NoInterface. Tests should check that name lookup and calls succeed on an object that implements only an external interface. They should also check that default-interface objects behave as before, and that an undescribed object still gets NoInterface.